In the item grid, edits that are not yet in the database give no sign that they are there. There is also no keyboard way to commit them. Ctrl+Enter should post the row being edited, or else write the cached changes. The grid's row indicator should carry a tooltip that marks rows not yet saved, so users can see what is still pending and save it quickly.

Today DataGrid has keys for inserting, deleting, undo and escape. In handleKey, any Enter goes through as a typed '\r' that confirms the cell, and the form treats it like Tab. I am adding a saveChanges slot to the grid. It first writes the pending cell text. Then, if the dataset is in Edit or Insert, it posts the row; otherwise, if changeCount is above zero, it applies the updates. It does nothing when the dataset cannot be modified. In keyDown, Return and Enter with exactly the Control modifier call saveChanges. handleKey must then stop a handled '\r' from going on as a typed confirm, or the form would also send its Tab.

For the tooltip, I am exposing the vertical header as indicatorColumn and passing a pending tooltip text on to the model. The form swallows every tooltip in the dialog, so its event filter has to let the indicator viewport's tooltips through. Tests should check that Ctrl+Enter posts an edit, that it applies cached changes when the grid is browsing, and that a plain Enter still moves on as before.